The fax header line's date and time tokens (D and T) are read straight from the machine's clock through std::time and localtime_r. Nothing about the session can change that. As a result, pages rendered in tests differ on every run, and a host that wants its own notion of local time cannot supply it. The header date and time should come from the session's link, like its other platform services. A session that has no port yet should expand those tokens to nothing rather than fail.

Today localTimeText takes only a strftime format. It calls std::time and localtime_r itself, so the header expansion in tokenValue is the one place in this file that reaches past the link to the operating system. TFaxLink is gaining a LocalTime() override point. The scripted test modem returns a fixed time, and the fuzz link returns an empty tm. So the natural fix is to have localTimeText take the fax record and ask D(fax).ComPort->LocalTime(). I don't want to keep a fallback to the system clock: that would bring back the run-to-run difference whenever a link forgets to override. A null ComPort is possible before a port is attached. In that case I return an empty string, so the D and T tokens expand to nothing instead of dereferencing null. Formatting with %x and %X stays as it is, into the same 64-byte buffer.

While I'm in this file, the includes move with the header reorganisation. dispatchtypes and the trigger kinds now come from base/, and adexcept from fax/messages. The addTriggers comment is stale: it still speaks of "the Part's order". It should say plainly which triggers are added: timeout, status, the two output-buffer triggers, then the delay and wake triggers of the scheduled output.

A test with the scripted modem should pin the expanded header text for D and T against its fixed 14:30 on the 5th of March 2026. It should also check that a session with no port yields empty date and time.